Sending a referral works only through shared module state. Callers fill a global set of last-submitted fields, call the send routine, and then read the built address back out of another global. Tests have to clear and set that state by hand, and the results leak between cases. Sending should take the fields it checks and hand back the address it opened, or nothing on a fault, so each call stands on its own.

Right now SendReferral() takes no fields. It checks Referral(), a function-local static holding the last submission. On a problem it shows a critical box and returns. Otherwise it writes the built address into ReferralAddress() and calls OpenReferralPage(), which opens whatever that global holds. The referral tests set Referral() = fields before each case, and one also clears ReferralAddress(), then they read the global afterwards. The web-link tests need init/cleanup hooks to clear it, plus a test that OpenReferralPage opens "whatever the module holds now". All of that exists only because of the shared state. I'll have SendReferral take const ReferralFields& and return the address. It returns an empty QString on a fault, and on success it calls OpenWebPage directly on the built address. Referral() goes away, and OpenReferralPage drops out of the link table and its tests. Whether ReferralAddress() itself is still needed anywhere needs a look.

The referral tests then pass fields straight in. On a fault they check that the returned address is empty, that one box shows and that no URL opens. On success they check that one URL opened, and one of them checks that it, fully encoded, equals the returned address, and that its query-less form is ReferralPageAddress(). That pins down that nothing re-encodes the text between building it and opening it. Whatever form code called SendReferral() with no fields will need to pass its trimmed fields, which needs checking.